In the test that checks every equation id reads back its items, the round-trip assertions run to six separate comparisons per id. The same test-wide trimming is happening in other test files. This one should state the same checks more compactly without losing any of them or their id in failure messages.

The loop in EveryIdReadsBackItsItems parses the written FitRequest back and then compares equationId, initialValues, constants, pointCount, xValues and yValues one EXPECT_EQ at a time. The other test files are being condensed in the same style, folding related checks into one EXPECT_TRUE with && or comparing combined values. Here the two scalars, equationId and pointCount, fit in one EXPECT_TRUE. The four vectors go into a single EXPECT_EQ over std::tie on both sides. That keeps element-wise vector equality and prints both tuples on failure, so it is more useful than a bare boolean.

Each assertion still streams the id. The original equationId check lacked it, so the combined one gains it. I take a const reference to read.request to keep the lines short. The file probably needs a <tuple> include for std::tie, so I will check whether it already comes through another header. The ASSERT on status stays before the comparisons, and nothing else in the test changes.